The drawing widget can only show a plain image. It cannot open a picture file that has real pixel values, several frames and a pixel spacing, which is what DICOM-style work needs. Users want to load such a picture and see it through its stored window (or its full range). They want to adjust the window by dragging with the right mouse button and to step through frames while their shapes stay in place. The ruler should measure in millimetres, and the cursor labels should give picture coordinates and the value under the cursor. Zoom should also accept any positive factor that keeps the zoomed picture within the existing size cap.

Today TMyCAD only holds a QImage. SetBackGround takes it, applies the current zoom and keeps it in backGround_, and nothing behind that image carries values. SetZoom accepts a factor only inside [kMinZoom, kMaxZoom], which is 1/64 to 256, and only if no zoomed side would exceed kMaxZoomedSide. The widget has no notion of frames, of a display window, or of the value under the cursor. The ruler and position label therefore work in screen or image pixels only. The right mouse button and the wheel do nothing specific to pictures.

The need is to show a picture from a file, an imaging::TPicture from imaging/picture.h. It has frames, a default window and a spacing. I keep it as a shared_ptr to const, because the caller probably holds the same loaded picture, and copying frame data would be wasteful. What the widget displays is still a QImage. I render the chosen frame through the window into rendered_ and pass that to the same zoom-and-show path that SetBackGround uses, so zooming, shapes and painting stay untouched. A private helper, ShowBackGround, carries that shared path. SetBackGround itself becomes "a plain image", and it drops any picture. If it didn't, the value label would report values for pixels that are no longer on screen.

I could have made the picture replace backGround_ by having callers render it and call SetBackGround. But then the value lookup, window dragging and frame stepping would have no source data. So the widget owns the picture, window_ and frame_. RenderPicture returns false when there are no frames or the rendering allocation fails, and SetPicture must then change nothing. Rendering must succeed before picture_, window_ or frame_ are replaced. SetWindow treats widths below 1 as 1, so a drag cannot collapse the mapping. SetFrame refuses an index out of range, or any index when no picture is loaded, and keeps the shapes. ResetWindow returns to the picture's own window.

The fixed zoom bounds go. A large picture with a small spacing may need to shrink further than 1/64 to fit, and kMaxZoomedSide already bounds the upper end, though it was the zoom range that kept coordinate conversions inside 32 bits. So SetZoom refuses only non-finite values, values not above zero, and values whose zoomed side would exceed the cap. A side that would shrink below one pixel keeps one. I still need to check that the coordinate conversions in the implementation stay sound at very small zooms.

The right button is already used while constructing shapes, so RightPressIsFree decides when a press starts a window drag instead. windowDragStart_ and windowAtDragStart_ let DragWindow compute the new window from the total movement since the press, not from accumulated steps. WindowDragging lets callers such as a status bar know a drag is under way. I add a wheelEvent override too. It probably steps frames, and the implementation decides that. LabelValue follows the pattern of the other labels and uses a QPointer so a deleted label is never written to. ValueText formats the value at picture pixel coordinates. ClearShapes is added as a public method so a new picture can start clean, and it also discards a shape under construction. Still to do: the implementation file, the ruler's millimetre conversion through the spacing, the form that loads files and wires the value label, and a check that QPointer and QLabel are already available in this header.

Tests should pin these points. A failing SetPicture leaves the previous background, window and frame intact. SetBackGround clears Picture(). SetWindow with width 0 stores width 1. SetFrame rejects -1 and the frame count, and keeps the shapes. SetZoom accepts a factor below 1/64 and keeps one-pixel sides, but still refuses zero, negative and non-finite values and anything over kMaxZoomedSide. A right-button drag changes the window only when no construction is pending.